The maintenance tests check damaged manifests and damaged note indexes in a loose, scattered way. One test gives maintenance a single cut-short manifest and only checks that one folder survives. A separate test checks that the bad manifest is kept aside and replaced by an empty one, but it uses a different kind of damage. The lost-index case and the damaged-index case are two near-duplicate tests that each assert only part of the expected result.

I want each kind of manifest damage that the store tests use to be run through start-up maintenance as well. For every kind of damage, the test should show three things:
- the bad bytes are preserved in exactly one copy,
- an empty manifest takes its place,
- no link folder is deleted, even one that no row has ever named.

A lost index and a damaged index should also be held to the same full set of expectations. This matters because a regression in one path could otherwise slip through unnoticed.

At the moment, UndecodableManifestKeepsEveryLinkFolder writes the manifest as the literal "[{\"broken\"", runs maintain({"R"}) and checks only that R/out.txt still exists. Its R folder is written by hand, not ingested. A separate test, UndecodableManifestIsKeptAsideAndReplacedByAnEmptyOne, uses a row of the wrong shape. It runs maintain({}) and counts "manifest.json.corrupt-" files by iterating the directory itself. Between them the two tests cover different halves of one behaviour, and each uses a different damage. Neither covers the renamed-field damage that the store test uses. Neither proves that a folder with no row at all survives, which is the exact case where a careless implementation might treat an empty decoded manifest as "everything is unlisted".

Shared test support is gaining a helper, undecodableManifests(). It returns named ManifestDamage entries for three damages: cut short, a row of the wrong shape, and the sha256 key renamed. The store-level test already loops over it. I'll merge the two maintenance tests into UndecodableManifestIsKeptAsideAndEveryLinkFolderStays, looping the same list under SCOPED_TRACE so any failure names its damage.

In each iteration I build a real manifest by ingesting R through m.ingestAt, so the renamed-field damage has an intact manifest to work on. I also add a PARTIAL folder with out.bin that no row names. Both folders are aged a day with setModified, so age alone cannot be what protects them. Then I apply the damage and call maintain({"R", "PARTIAL"}).

After maintenance I assert four things: both files still exist, the manifest reads exactly "[]", corruptCopies finds exactly one copy, and that copy's bytes equal the damaged manifest. I use ASSERT_EQ on the count before reading copies.front(), so the test never touches an empty vector. Stderr is captured and thrown away, because maintenance complains about the bad file. Each iteration gets a fresh Maintained, so copies from one damage cannot leak into the next count.

The index tests follow the same logic. LostIndexKeepsOlderRunsArtifacts removes index.json and checks the rows and the staging folder R1. DamagedIndexIsRebuiltAndKeepsEveryRunsArtifacts writes a truncated index and checks the rows, listNotes().size() == 2, and notes.run for R1 and R2, but it ignores the staging folder. The lost case, in turn, never ingested an orphan LOST run and never checked that the index had been rebuilt.

I'll fold both into LostOrDamagedIndexIsRebuiltAndKeepsEveryRunsArtifacts. It uses a small local Case table of a name plus a damage function over the index path, because the damage here is to a file path rather than to manifest bytes. Each case ingests R1, R2 and LOST, records notes for R1 and R2, applies its damage, and creates the R1 staging folder. Then it expects only R1/a.txt and R2/b.txt to remain, the R1 folder to exist, two notes, and both runs to be found again. Stderr is captured for both cases, since the lost case may now log too.

No production code changes for this; the tests only tighten expectations. The store-level test gains a comment pointing here. If the renamed-field damage or the PARTIAL folder makes the new test fail, that probably points at real maintenance behaviour worth checking rather than at the test. The damage helper leaves the manifest unchanged if "sha256" is missing, but ingesting R should guarantee that the key is present.